The Dock editor page test reads the others list by casting the list view's model to the concrete row model and poking at its per-row struct fields (detail, path, secondaryTitle). That ties the test to how rows are stored, not to what the list shows, and it breaks as soon as the row model moves out of the GUI layer or changes its storage. The test should check the folder detail line, the folder path and the secondary-title styling of spacers through the model's public item data, the way the view's delegate reads it.

Today `foldersAndSpacers` takes `view->othersList()->model()`, static_casts it to `const DockRowListModel *`, and reads `rows->row(3).detail`, `rows->row(0).detail`, `rows->row(3).path` and `secondaryTitle` on rows 3, 4 and 5. It works only because the list's model is that exact class and exposes a `row()` accessor that returns the internal struct. It is the one place in the file that looks past the Qt model interface. The other helpers, such as `titles` and `rowOf`, already go through `model()->index(i, 0).data()`.

The row model now belongs with the non-GUI Dock code, so the test includes it from `dock/DockRowListModel.h` instead of `gui/dock/`. Once it lives there, what the delegate draws is whatever comes back through `data()` for its roles, and that is the contract worth pinning down. Reading the struct directly would keep passing even if a role returned the wrong thing, which is exactly the regression a page-level test should catch.

I could keep the static_cast and just fix the include path. That is the smallest edit, but it keeps the test tied to one concrete model class and to a `row()` method the view never uses. It would also break silently if a proxy ever sits between the list and the model, because the cast would then be wrong. So I'll add a small helper next to `titles` that takes the list, a row and a `DockRowListModel::Role` and returns `list->model()->index(row, 0).data(role)`. The assertions then compare QVariants for `DetailRole` and `PathRole`. The secondary-title check becomes a loop over rows 3, 4 and 5 that asserts `SecondaryTitleRole` converts to true exactly when the row is not 3. That covers both spacers being secondary and the folder not being secondary in one statement. Those role names have to exist on the model with those meanings, which I need to confirm there.

The QVariant comparisons need care. I compare "Display as: Automatic" and "Display as: Stack" as QVariants built from the literal, and the path as a QVariant of the home-relative string with its trailing slash, so the role must return a QString, not a QUrl. If the path role hands back a URL the comparison fails even though the text matches, so I should check what the model actually returns. For the secondary flag I use `toBool()`, so an invalid variant on a non-spacer row reads as false, which is the intended meaning.

`Page` builds its context with braces straight from the engine, platform and panels. I'm switching it to `context(AppContext{engine, root.platform(), panels})`. Probably the member no longer accepts that brace form directly, though the reason is unclear from the test alone, so I'll check the member's declared type. Since the include block is changing anyway, I'm sorting it alphabetically by path.

What the test should pin down is unchanged in intent. The folder added last shows "Display as: Automatic" and its local path. The first other row shows "Display as: Stack". After adding a spacer and a small spacer, both spacer rows report a secondary title and the folder row does not. The existing ink-line comparison between the two spacers stays as it is.